The loop header in the TextForms test for lenient_number runs past the project's line width. Other test files are drifting from the shared formatter style in the same way. The code should match what the formatter produces, so that formatting runs stop producing noise in later changes.

The lenientNumberReadsTheLeadingNumberOnly test puts its whole range-for header on one line, with the initializer_list of Case values. That line is over the column limit the formatter enforces. The loop body's SCOPED_TRACE and EXPECT_DOUBLE_EQ are fine as they are. The cause is plain: this line is not in the form the formatter produces. The same thing happens in other test files, where aligned comments and initializer tables drift from what the tool would produce.

I keep the fix to what the formatter emits. It breaks after the colon and puts the initializer_list on a continuation line, and every case value stays exactly as it is. I could split the cases one per line, or pull them into a named array, but both would stray from the tool's output and would be undone on the next run. Behaviour does not change, so no new test is needed. The existing cases for spaces, signs, trailing junk and empty input should still pass unchanged.